The About window is awkward to use from the keyboard. When it opens, a button appears to hold the focus, so pressing Space or Return straight away can open a web page the user never asked for. Escape and Ctrl+W do not close the window. The Privacy Policy link is styled in a way that hides its focus frame, so a keyboard user cannot see when it is focused. The window should open with nothing activatable focused, close on Escape or Ctrl+W, and let Tab reach the link with a visible focus frame. This should hold every time the window is shown.

Today `makeWindow` builds the About frame with nothing deciding where the focus lands, so Qt probably hands it to the first focusable push button. The Privacy Policy link is a flat `QPushButton` whose style sheet sets its colour, drops the border and zeroes the padding. That style sheet stops the platform style from drawing the focus frame. There are also no shortcuts, so Escape and Ctrl+W do nothing in this plain top-level widget. Escape only works by default in a dialog, and turning the window into a `QDialog` would be a bigger change than I want.

My plan has three parts. First, give the window itself `Qt::ClickFocus` and call `setFocus` on it at the end of `makeWindow`, so Space and Return land on a widget that ignores them. Tab then moves on to the link. Second, create two `QShortcut`s, for Escape and Ctrl+W, each connected to `QWidget::close`. Third, colour the link through its palette, mapping `ButtonText` to `Link`, and set a 9-pixel font instead of using a style sheet, so the style still draws its frame. Without the style sheet the padding comes back, so I am loosening `setFixedSize` to `setMinimumSize` in case the content grows. The same style-sheet problem probably exists in `makeLinkButton` elsewhere and should be fixed the same way.

The test must open the window twice, because the focus on the second showing is wherever the first left it. On the first opening, the focused widget must not be a `QAbstractButton`. Space and Return must open nothing in the fake opener. Tab must reach `privacyPolicyButton`, and that button's `styleSheet()` must be empty. Escape must close the window the first time and Ctrl+W the second. Each close is awaited until the window is gone or hidden.